The actions overview lists each channel's actions, but it offers no way to change them. A user cannot add, edit or delete an action, or clear them all, from there. The overview needs buttons for these, and the Delete key should remove the selected action after asking first. That way actions can be managed where they are seen.

Right now RegisterCommands registers the bus, transfer, tree and help command groups. BuildMenusAndBars fills only mainBar_ and projectBar_ from their string lists. The actions overview page holds just the view, with no bar under it. I'll follow the pattern the project bar already uses. A kActionsBar list names actAddAction, actEditAction, actDeleteAction and actClearActions. A RegisterActionCommands step goes in before the help commands, and the new actionsBar_ gets filled the same way. That keeps the wiring in the command registry and out of ad hoc widget slots, so enablement and icons work the same as for the other bars. The header needs the new member and methods. BuildWorkspace has to create the toolbar under the view and install the event filter on the overview. Then eventFilter can send Delete on the overview to DeleteActionCommand, as it already sends Delete on the tree to RemoveModulesCommand.

Edge cases: a group row is selected but holds no deletable action, so Delete should do nothing and ask nothing. Answering No keeps everything. Deleting an action has to remove it from both channels' lists. Clear on a module has to remove its channels' actions in every module. A test should pin all of these down, plus the prompt texts, the modified flag and the enabled state of delete and clear.